When the pad mapping file has lines SDL refuses, the launcher prints each refusal with the raw path and SDL's error text. Nothing limits how many are printed, and output is flushed only once loading ends. Config reports already get terminal-safe text, a cap with a "more not listed" line, and prompt output, so pad reports should match. Also, a pad press or Left/Right should never change a row's value while that row is scrolled out of sight.

Today load_pad_mappings printf's "pads: path:line: SDL cannot use this mapping (...)" for every refused line, counts it in refused, and calls fflush(stdout) once after the loop. The path and SDL_GetError() go out unescaped, so an ESC or CSI byte in either reaches the terminal. A file full of bad lines floods the output. Config reporting already solves all three, so I move its escaping and capping into a shared report_text.h with print_report and print_unshown_reports, and call them from both places. I format the SDL message into a REPORT_SIZE buffer and pass ++refused as the running count, so the shared code can decide whether to print. I call print_unshown_reports after fclose in place of the bare flush. The value returned stays refused. A test should feed more bad lines than REPORTS_SHOWN and check that exactly that many are printed and one trailing line counts the rest. It should also check that escape bytes in the path come out written as \x1b and \x9b.

On the pad side, handle_button_down commits an open text edit before anything else but take_pad_style. If the edited row has scrolled away, the stored text changes unseen, so I call ensure_row_visible(state.edit_row) first when state.editing is set. For the same reason, step_direction's Left and Right now call step_selected_value, which reveals the selected row before stepping. The keyboard path in dispatch changes the same way.